The simulated child runner used in tests always reports that children end cleanly and never has environment variables. The runner interface is gaining child exit statuses and an environment lookup for the command prompt, so tests must be able to set both per scenario.

SimChildren is the test double for ChildRunner. It already lets a test pick a start failure code, a run duration, the terminal width and an on_start hook. The interface now has a virtual environment_variable that returns empty by default, and Child has an exit_status. SimChild is being given a status at construction, and SimChildren::start passes its exit_status field into it. That means the header needs an int exit_status member, defaulting to 0 so existing tests see a clean exit. I keep it as a single value for every child, matching how start_code and duration_ms already work.

For the environment I add a std::map from name to value and override environment_variable to look the name up, returning an empty string when it is missing, as the base contract requires. A map fits better than a callback because tests can just fill it in. Tests should check that an unset variable comes back empty, that a set one is returned unchanged, and that a configured exit_status reaches Platform::run_child's out-parameter.